In the keyboard window, the menu's Close item runs the Close button's click handler. The menu entry should have its own handling, so that it can later differ from the button without touching the button. For now it should still simply close the window.

In `CreateMenu`, most menu actions connect to `mm…` slots such as `mmMinClick` and `mmSave10Click`. `mmCLose` instead connects to `btCloseClick`, the button's slot. Both paths end in `close()`, so behaviour is correct today. The problem is the coupling: any later change to what the button does on close would also change the menu, or the reverse. I'll give the menu item its own slot, `mmCLoseClick`, which calls `close()`. I'll declare it in the header next to `btCloseClick` and `mmMinClick`, and change the single `connect` call. I'm leaving `mmBack` and `mmAllClear` on their button handlers. They aren't part of this request and whether they should also be split needs its own look.

The odd capital L in `mmCLose` is kept, and the new slot follows it. A test should pin down that triggering the menu's Close action and clicking the Close button each still close the window.